The test server class names its private members with a trailing underscore, for example listener_, port_ and mutex_. That breaks the project's naming convention, and other classes in the code are being brought in line with it too. The members should follow the convention so the code reads consistently. Behaviour must not change.

TTestServer keeps its state in trailing-underscore members: the listening socket, the port, the optional stream wrapper, the stop flag, the connection counter, the mutex, the queued scripts, the recorded requests and the worker thread. The inline accessors Listening, Port, PortText and Connections read those members directly. This is purely a naming fix. I'm renaming each member to the F-prefixed form (FListener, FPort, FWrap, FStop, FConnections, FMutex, FScripts, FRequests, FThread) and leaving types, default initialisers and declaration order as they are. Order matters because FThread is declared last and the thread's lambda captures this, so keeping the layout avoids any change in construction order.

The header alone isn't enough. The implementation file uses these members in the constructor, destructor, Queue, Requests and Run, so those bodies need the same renames. The helper classes there and the socket classes are getting the same treatment, and test fixtures that hold a server need it as well. No new test is needed. The existing tests that start a server, queue scripts and check requests already show nothing changed, as long as everything compiles and they still pass.